When exporting the User Bank as an expansion fails, the warning always says only that the expansion file could not be written. That is true even when the export was refused on purpose: the bank has too many presets, its presets together are too large for one expansion, or a single preset is too large or nested too deeply to travel. The warning should name the reason, name the offending preset when one is known, and make clear that no file was written. Importing an expansion with more presets than one import takes is also refused, and it needs its own warning saying that nothing was imported.

Today getExportFailedText takes no arguments and returns one fixed message under the "Export Expansion" title. Export can now stop for several distinct reasons, carried in an ExpansionOutcome with a refusal kind and possibly a preset name. A single generic text hides which limit was hit. So the function should take the outcome and switch on outcome.refusal. It keeps the old sentence for the cases that are not size refusals (none, notABank, notWritten), so a real write failure still reads the same. Every call site of getExportFailedText will need to pass the outcome, which I still have to check.

Numbers should come from the real limits rather than be typed into the text. The preset cap is maxPresetsPerExpansion. The size cap is OutsideXml::bankFile.maxBytes shifted right by 20 to give MiB. The tests expect "10,000" and "16 MiB", so I add a small helper that inserts comma separators every three digits from the right. Its loop starts at length minus 3 and stops at zero, so numbers of three digits or fewer stay untouched.

presetNotCarried has two forms. When a preset name is known, the message quotes it and says it is too large or nested too deeply. When no name is known, it says the presets together hold more than one expansion can carry. Every size refusal message ends with "No file was written." The import refusal is a separate function with the title "Import Expansion". It reuses the same formatted maximum and says nothing was imported.

The tests should pin down the shared title and the distinctive phrase in each message: the thousands separator, "16 MiB", the quoted preset name, and "together". They should also check that every case's message is different. The on-screen tests should confirm that the import warning appears only for a real bank, and that a refused export leaves no file behind.